The lists along the top of the graph window (games, maps, score categories, weapons and single players) are each built inside the Qt window code. That means which entries appear, in what order, and what id each entry carries can only be checked by driving real combo boxes. The rules are easy to get subtly wrong: filtering maps by game and patch, showing only the weapons the last run met, keeping deleted players in place. I want these contents testable without a GUI, and I want every entry, ranking included, to carry its id as item data.

Right now each `FPG::UpdateChoose…` method clears its combo box and adds items straight from the collection. `UpdateChooseDate` adds "All Games" with -1 and then each game with its GameID. `UpdateChooseMap` adds "All Maps" with -1 and then each map index, skipping maps whose game or patch doesn't match the current choices. `UpdateChooseWeapon` adds "All Weapons" with 0 and then the weapons. If the run has seen any weapon, it keeps only the seen ones. `UpdateRanking` adds the score type names with no item data at all. None of these rules can be reached from a test without a QApplication and widgets, and that is the real gap.

My plan is to move the rules into plain functions in `stats::graph` that return a vector of entries, each a text plus a `long long` of data. `long long` is there so it maps directly onto the `qlonglong` the window already stores. The window then needs a single static `Fill` helper that clears a box and adds each entry with its data. I considered testing through QComboBox instead, but that drags Qt into the stats tests for logic that has nothing to do with Qt. I also considered returning pairs. A small struct with a defaulted `operator==` reads better and works directly with `EXPECT_EQ` and `ElementsAre`.

Filling the ranking box through the same path means its entries now carry the category id too. That is harmless and makes the box consistent with the others. For the single-player list, I need to check that the window's current behaviour is preserved. That behaviour is "All Players" with 0, then every PlayerID from 1, where a deleted player keeps an empty name so that the entry's position still equals its PlayerID. The weapon list has to keep the bounds guard on `WeaponSeen`: a weapon index at or past the vector's size counts as unseen once any weapon has been seen. The window still restores the drawn weapon with `findData` after filling, so that line stays as it is.

These are the edge cases the tests should pin down. A game id that matches no map (7) yields only "All Maps". Game filtering and patch filtering combine, so game 4 with "ctf" leaves just dm3 at index 2. Map indices are the collection's indices, not positions in the filtered list. For weapons, a null run and a run whose `WeaponSeen` is all false both give every weapon from 1 to `WeaponCount`. Once weapon 3 is marked seen, only "All Weapons" and weapon 3 remain. The ranking list starts with id 1 and has `LastTypeOfScoreID` entries. The game list follows GameIDs (4 and 9), not positions.

In the test file I'll add two fixture tests on `GraphMapsFixture`. The first builds two games and three maps with mixed patches and checks the game, player and ranking lists, and the map list through a case table. The second covers the weapon list, comparing "text=data" strings so that failures read clearly. For the deleted-player case I blank ann's name in `PlayerNames` and expect the empty entry to stay at ann's id, followed by Bob. The weapon test asserts at least three weapons first, because it marks index 3 as seen.

While I'm in the file, the case table in `LastXMapsAnswerGivesACountWithinTheMaps` has column padding that no longer lines up with the formatter's output. I'll realign it; the cases themselves are unchanged.